Pressing Delete on the record navigator while a new record is still being inserted does more than drop that unsaved record: an already stored record gets deleted as well. Deleting during an insert should only discard the new record and leave the table untouched.

In RecordNavigator::runDefault, the kDelete case asks kDeleteQuestion and, on OK, always calls m_source.cancel() and then cursor.deleteRecord(). During an insert, cancel throws away the unsaved record and moves the cursor back to a stored row. deleteRecord then deletes that row, so the user loses a real record they never chose. For a record that was never stored, cancelling it is the whole delete. So once the user confirms, I check cursor.state() against engine::CursorState::kInsert before anything else runs. If it matches, I cancel and return. The check has to come before cancel, because cancel changes the state. I keep the confirmation in both paths, and I leave updateButtons' enable rule for Delete alone rather than disabling the button during an insert. Users can still throw away a new record this way.

The test continues from the posted "NEW ONE" record. It clicks Insert, scripts an OK answer, and clicks Delete. It then expects kBrowse, a recordCount of 4, and the cursor back on "NEW ONE".